Every place that opens a shared-memory object, in the library and in the tests, should ask for close-on-exec explicitly rather than leave it to shm_open. That way the descriptors cannot leak into a child the daemon or a test starts. It also keeps the shm_map_rw comment honest.

Today shm_map_rw and shm_map_ro call shm_open with only O_RDWR | O_CREAT or O_RDONLY. The comment in shm_map_rw already states that shm_open descriptors are close-on-exec. That is true of the usual implementation, but the code never says so. The test helpers do the same: ShmPrefix::size_of, the config and HUD shm tests, this config-load test, and the e2e test that marks the running daemon's hud_mem block. I want each call to carry O_CLOEXEC so a reader or checker does not have to trust the platform. I am not wrapping shm_open in a helper. The flags differ per call, and a single spelled-out flag is the smallest, clearest fix.

One thing to confirm is that the libc in use accepts O_CLOEXEC in the shm_open flags without complaint. POSIX leaves flags outside its short list unspecified. On Linux it probably just goes through to open. Adding the flag does not change when each descriptor is closed, so the mappings and sizes are unaffected. The existing tests should pass unchanged. Any other shm_open or open call in the project still needs a look.